The host can bring shapes in from a GIS file, but it cannot send them back out. Nobody can take a layer's zones, or the zones a route runs through, and hand them to another GIS tool. The File menu should offer "Export shapes…". It should let the user pick a layer or a route and a target file, then write GeoJSON or Shapefiles that our own import reads back unchanged. A route's file should carry the route itself. An empty or missing source should report why and write nothing.

Today the desk has only the import path. In the host zones test, the fixture builds a single layer "Zones" with one object "Old". The tests cover importing and drawing. On the connection side, ShapeLink can ask the server for only one tree, the layer tree. It keeps a single queue of callbacks, and onReply and onFailure match only Commands::GetLayerTree. Offering routes in an export dialog means reading the rule tree too, and the link has no way to do that.

Rather than add a second parallel queue just for rules, I'll generalise the link. A readTree call takes the command. The waiting callbacks live in a hash of queues keyed by that command. readLayers becomes a thin wrapper around it. Replies and failures then look up their own queue, so a layer-tree answer can never be handed to a rule-tree waiter. failAll has to walk every queue and call each callback with an empty body. Keeping the "empty body means unreadable" convention means callers need no new error path.

The export runs as its own job object on the link, beside the import job. That keeps the window responsive and lets the desk disable the action while a job runs. The desk first reads the layers, then the rule tree. It builds a path-style list of route nodes and asks the user which source and which file to use. The job's finished signal reports a count and the files written. Its failed signal carries a message, which the desk shows in a warning box. The action is wired into the File menu next to import.

There are several edge cases. Shapefiles split by geometry type, so asking for "out.shp" writes something like "out_points.shp", and the requested name itself never appears. A layer with no shapes must fail with "There is nothing to export". An id that matches no layer must fail with "There is no layer". Neither case may leave a file behind. For a route, the written GeoJSON should carry a top-level "route" object with the route's name, alongside the shapes of the objects its sections reference.

The fixture needs more. I'll add an "Empty" editable layer. I'll also store a route "Beat" through RuleStore, with one section "Gate" referencing the "Old" object, built from the shared tree-builder helpers. That ripples into the existing tests. importJob's expected layer names become "Zones Empty" or "Zones Empty Imported". drawAndSave now waits for two editable layers instead of one.

The new data-driven exportJob test resolves the source id by name. It falls back to 99 when nothing matches, which covers the missing-layer row. It starts the job and waits until it stops running. On success it reads the first written file back with ShapeImport::read. It checks that the shape count equals the reported count and that the first shape is "Old". For routes it also checks the "route" name in the JSON. The rows are a layer as GeoJSON, a layer as Shapefiles, a route, the empty layer and the missing layer. The test also pins that the requested path exists only when the first written file has exactly that name. So the Shapefile case and both failures must leave no file at the requested path.